Several test fixtures each build and remove their own temporary folder with hand-written code, and they do it differently (different base paths, some never check that the folder was made). The MQTT account-file tests should get their scratch folder from one shared test facility, the same one the other suites use, so every suite cleans up alike.

Right now the MqttCredentialsFile fixture makes its folder in SetUp by running mkdtemp on a "qvlink-account-XXXXXX" pattern under temp_directory_path, asserts the result is not null, and calls remove_all in TearDown. The same steps are copied into the broker helper, the bus capture fixture and the replay fixture, each slightly different: two use a hard-coded /tmp and never check mkdtemp, and the broker throws. I am putting this in one RAII helper in the shared test support code, test::ScratchDirectory, and using it everywhere, rather than keeping a SetUp/TearDown pair in every fixture.

In this fixture I drop SetUp and TearDown and hold an m_scratch member, declared before a const m_folder taken from m_scratch.path(). Members are built in declaration order, so that order matters. write() and the tests keep using m_folder and stay as they are. One open point: what the helper does when it cannot make the folder, since the old ASSERT_NE reported that case. The existing account-file tests, still writing into m_folder, should keep passing.